Several controls in the main form overlap or spill past their frames. The subtask memo M_teilaufg runs under the result memo M_teilloes, which sits on top of it and hides its last lines and the foot of its scroll bar. In the page frame, the title text runs into the page line, and the "Seite … Stand …" header does not stay inside its frame above the rule. Every line and every scroll bar should be fully visible, and text should stay inside its frame.

The layout test pins M_teilaufg at QRect(601, 325, 664, 240), but M_teilloes starts at y 555. That means the subtask memo runs ten pixels into the result memo, and since later panels lie on top of earlier ones, those pixels are hidden. Dropping the height to 230 makes it end exactly at 555. I'd rather shrink the lower edge than move M_teilloes, because its geometry and that of P_diag stay as they are. The same idea applies to M_text, which gets capped so it ends where M_teilaufg begins. So the construction-page tests that check M_text height need updating too.

For the page header, the title is asked for in Arial 22 and the header in Arial 12. Rendered at those heights, they overrun the page line and the frame. The sizes should come down only as far as needed to fit, which gives 21 and 10. The test should assert those exact heights, so any regression shows up. It should keep checking the positions (x1 610, y1 7, and header x1 1125) and the rule at y 37. I'll add a comment noting that the requested font is still Arial 22 or 12.